Several GUI test fixtures each carry their own copy of the same loop. It reads the first-column text of every row in a list view: the Play List's names(), the keeping test's names() and fileListNames(), the file list's shownFiles(), and the CD database test's shownTracks(). The copies can drift apart, and they make the fixtures longer than they need to be. I want one shared way for window tests to read what a list box shows, with every fixture using it. The touched files should also be brought into line with the project's include ordering and line-length formatting.

In the Play List panel test, names() walks window->playListBox()->model() row by row and collects index(row, 0).data().toString(). The same loop appears almost word for word in other fixtures. The keeping test has two copies, one for the Play List and one for the FileListBox found by object name. The file list test has shownFiles(), and the CD database test has shownTracks(QAbstractItemView*). Nothing in them differs except which view they read. That is a sign the helper belongs in the shared window-test support.

I'll put a free inline function in the WindowTest support header that takes a const QAbstractItemView* and returns the first column's texts top to bottom. A member of WindowTest would also work, but shownTracks takes an arbitrary view, and a free function can be used outside that fixture too. Each existing method stays in place as a one-line forwarder. That way the test bodies keep calling names(), shownFiles() and shownTracks() unchanged, and their wording stays readable. The support header needs QAbstractItemView included for the signature. Because the function is inline, defining it in the header is fine across translation units.

The behaviour has to stay exactly the same: same column 0, same display role through data(), same row order, and no filtering. The helper reads the view's model(), so a sorted or proxied model still yields what the user sees, just as before. A null view was never handled by the old copies either, so that stays outside the helper's scope. fileListNames() looks the view up with findChild, and findChild can return null; nothing changes there.

While in these files I'm also applying the formatter's include order. The test's own header comes first, then the project headers alphabetically, so playlistbox.h moves up and QStatusBar, QTimer and QTreeWidget settle into order. Over-long lines such as the dropFromOutside call, the keyClick with its trailing comment, and dragWithMouse get wrapped. These are whitespace-only edits with no effect on meaning. In the app session test I'm likewise moving the private-mount SmallFileSystem class out into its own support header, so the file only includes that header instead of the POSIX mount headers.

No new test is needed, since this is a refactor. The existing suites pinning playlist contents after drops, drags and list keeping are the check: they must still pass with identical expectations. In particular, the drop test appending "e.wav" while skipping the folder, and the drag test leaving "c.mid", "d.mid", are good confirmation that the shared reader returns the same strings in the same order.